The page version of the patcher works out what happened to each game file by watching the in-memory platform. It counts one write of a whole font as a patch, and it compares the file's bytes with a copy kept from before to spot a file that already held the font. That guesswork hangs on how writes are logged and costs a copy of every file. The patch step itself should report each game file it tried, in order: what became of it, its length, where the font went, whether the font was already there, and the exact message the user saw.

Today PatchGameFolder returns only a bool, whether any target was patched. Each target goes through PatchTarget, which calls WriteIntoTarget and shows an error for UnknownLength, NotWritten or Damaged. The TargetResult it builds holds an outcome, a length and a refusal, and all of it is dropped except the outcome, which only feeds any_patched and any_not_written. Outcome is a private enum in the anonymous namespace, so no caller could use a richer answer even if one were returned.

Because nothing more comes back, the web entry point zyr2_patch rebuilds the facts on its own. It treats a file as patched when MemoryPlatform logged exactly one write of kFontSize, and it takes the offset from that write. To tell "held the font" from "patched", it compares the final bytes with a Bytes copy saved before the run. The patcher already knows all of this when it decides, so the fix belongs here rather than in more inspection of the fake platform.

I will make the outcome a public TargetOutcome and alias Outcome to it, which leaves every switch and comparison in this file untouched. TargetResult gains offset and held_font. WriteFontWhole already reads the original bytes so it can roll back a failed write, so comparing them with the font costs nothing; it records that through a held_font pointer and still writes the font as before. Skipping the write when the bytes match would change behaviour I am not asked to change. The offset is filled in only when the outcome is Patched. That path always went through WriteFontWhole with a non-null version, so version->font_offset is safe to read there. Absent, unknown-length and unwritten targets report offset zero.

For the message, I will move the switch out of PatchTarget into a TargetSaid function that returns the string, or an empty one for Patched and Absent. PatchTarget then builds a TargetReport with name, outcome, length, offset, held_font and that message, and shows the message only when it is non-empty. The report carries the very text the user saw, not a second rendering that could drift from it. PatchGameFolder collects the reports into a PatchReport along with any_patched. The "nothing processed" summary keeps its present condition, so what the user sees stays the same.

Callers have to follow. The command-line PatchGame now tests `.any_patched` on the returned report. On the web side, PatchedFile takes the report and the handed-in name and looks up the target with FindTargetFile. It takes offset and held_font from the matching Patched entry and keeps the bytes only for a real patch. The `before` copies and the Bytes using-declaration can then go. The header needs the new types declared, and any other caller of PatchGameFolder that treats the result as a bool probably needs a look.

A test should run PatchGameFolder on a fake platform and check each target's report in the order tried: name, outcome, length, offset, held_font, and that the message starts with the expected text. It should also check the message is empty exactly when nothing was shown. Useful rows: one file patched beside one of unknown length and one absent; ZYR2.DOS already holding the font at its offset, to pin held_font true while the outcome stays Patched; and a read-only file, giving NotWritten with the matching message.